Writing the feed lines of a contour pass costs too much. Every line is numbered, formatted and written one at a time, and the same X/Y text is rebuilt for every layer. Numbers can also come out in exponent form, which G-code does not accept. Contour output should be fast and always use plain decimal numbers. Line numbering must stay correct across digit-count changes and must stop with an overflow error past the largest number.

Today GcodeLine builds each line through start, append and appendSingle, and appendSingle uses a general single-precision format. That format probably allows an exponent for very small or very large floats, and the new tests expect text like "X0.0000001192093" and "X12345680". A contour pass repeats the same "G1 X.. Y.." text on every layer, so I want the coordinate text built once into a CoordinateWords object, with line endings and slack room included. A new writeFeedRun then copies a run of lines straight into the writer's buffer. The copy uses 16-byte blocks and can overrun into the padding.

The running "N" number gets incremented in place, and carries are handled. report needs to take the finished line as a string_view, because the run path never goes through the normal line buffer. The edge cases are numbers that gain a digit (85, 995, 999985, 99999990), negative starts, and the limit: 2147483647 must be written and the next line must throw Overflow. The tests should check every line's prefix in those cases.